The model-step unit tests build their fixtures through the game-state factory in the commands layer. That ties tests of pure simulation arithmetic to the command layer and its wider state type. They should depend only on the model state the simulation steps operate on. Then the simulation tests stay independent of the command code, and that code can change without touching them.

Every model-step test, including the CD ladder tests here, currently includes commands/game_state.h and calls MakeGameState() to get a std::unique_ptr<GameState>. It then pokes fields such as o, d, P, E, gcurcycle and gintparm. All of those are model data, and the step functions under test probably take a ModelState, so the commands dependency is incidental. I will have the tests construct the state directly with std::make_unique<ModelState>(). I will also change the helper return types (MakeCapitalBank, MakeLoanBank, Quarter, Bank and the others) to std::unique_ptr<ModelState>.

Since game_state.h probably brought in <memory> transitively, each file now includes <memory> explicitly. One point needs a look: whether MakeGameState did initialisation beyond value-constructing the model state. The Bank helper still calls LoadModelParameters explicitly, which suggests parameters were never loaded by the factory. Any such initialisation would change the fixtures' starting values. The existing expectations, such as the interest of 0.3875 and the scaled CD orders that are never negative, should pass unchanged, and that confirms the fixtures are equivalent.